After a checkpoint, the journal is cut back to 32 bytes. Every record written afterwards then grows the file again, so each record's flush also has to commit a change of file size. A checkpoint should instead empty the journal but keep its length, so that new records overwrite the old ones in place. Recovery must still replay only the records written since that checkpoint.

The record-ops test now states that a checkpoint flushes every file and leaves "INVENTRY.DIRTY" at exactly 32 bytes, probably just the header. That expectation has to go. The journal should stay as long as it was before the checkpoint, and it must still read as empty. I am not going to truncate and regrow the file, because that is exactly the size change each record's flush would have to commit. Reusing the file means old bytes from the earlier generation stay behind the header. So the reader has to treat those leftovers as the end of the journal: whole stale records, pieces of them, and stale data behind a torn record. It should distrust the journal only when a whole record of the current generation or a later one turns up past the end.

In this test I first capture the journal's length, then run checkpoint_all. I check that the length is unchanged. I also open the journal read-only and check that read_journal reports it trusted with no records. Checking the length alone would not show that the stale contents are really ignored. This needs the storage/journal.h include. Other places that create an empty marker file and expect it to mean "rebuild" probably need a look too, since an empty file may no longer decode that way.